Calls to `either` are slow on the common path. Its branch arguments are usually literal blocks, yet each one goes through the full expression evaluator before either branch runs. I want `either` to read such literal branches directly and run only the chosen one. The result must stay the same as today.

The evaluator file defines the table of self-evaluating datatypes, kSelfEvaluating, inside an anonymous namespace. The table covers every type except words, the set/get/lit word forms, paren and the path forms. eval_next's cases use it, and no other file can reach it. I want a fast path for `either` in the call-gathering code. It would check whether an argument is one self-evaluating cell with no word after it, which means no operator can follow. That check needs this same table. A second copy in another file could drift from this one, so I am moving the table into the shared evaluator header as an inline constexpr. That header also needs to include <array>. The code in this file that already uses the table should keep compiling through the header.

A literal cell followed by a word must still go through eval_expression. That word might be an infix operator, and it has to take the cell as its left operand. The fast path must also set last_block and last_index the way eval_expression would, so error positions stay the same. I only take the path when `either` has its native shape: three evaluated parameters, no refinements pending. A test should check that `either` picks the right branch when the branches are literal blocks, computed expressions, or a literal followed by an operator. It should also check that only the chosen branch runs.